3DS files written by converters, not by a modeller, often have meshes but no keyframer nodes and no camera. Loading such a file today draws nothing useful. Its meshes are never shown, and there is no view to look through. The engine should draw such a mesh where the file stores its points, as a modeller would show it. When the file has no camera at all, it should fall back to a view that frames every mesh. The checker should say when a file lacks a camera. Both matter because these files are common in practice.

Right now the scene header covers only reading untrusted bytes: the structural check, lib3ds reading from memory, and the index and smoothing checks of the compile step. Meshes are drawn through object nodes, which find their mesh by name. The compile step multiplies by the inverse of the mesh matrix before it draws the triangles. So a mesh that no object node names is never drawn. A file with neither a camera object nor a camera node gives the camera lookup nothing to use. A converter's output hits both problems at once.

For the missing nodes, I'll give each mesh without a node a top-level object node of its own name, with no keys. That keeps the node-driven draw path as the only one. A keyless node evaluates to the identity, so the compile step has to skip the inverse mesh matrix for these nodes. Otherwise the points would be moved away from where the file stores them. That means compileMesh takes a flag for "placed" or not. The new node's parent_id and node_id are both set to LIB3DS_NO_PARENT, so no existing node can treat it as its parent. The function returns null when the mesh already has a node or allocation fails, and the caller has to handle both cases.

For the view, I'll put the data in one structure: eye, target, roll, fov and the two planes. A kind value tells the caller where the view came from: camera nodes, a camera object as stored, the default, or none when the file has cameras but none by that name. Near and far for the file's own cameras stay at 1 and 1024. The default view frames the box around all mesh points from the front, which is -y in z-up space, offset to the right and up. It sits at radius / sin(fov/2), so the box's sphere fits vertically. The near and far planes hug the box, and the near plane has a floor at a small fraction of the distance. Edge cases are no points at all, or a single point. In both the radius is zero, or it could be non-finite, so it falls back to 1.

The checker should use scene_HasCamera to report files without a camera. Texture-slot matching is also moving to compare file names only, so these files' map paths resolve. Tests should pin down that a node is added only once, that a file with no camera gives SCENE_VIEW_DEFAULT with the box inside the planes, and that an unknown name gives SCENE_VIEW_NONE.